tallowind-table can print the APR spread table, a schedule or a PDF, but it cannot check a disclosure's figures against Regulation Z Appendix J. I want it to take one document of dated flows (--flows FILE), a batch of them (--batch FILE --flows), or a loan's own dates (--closing-date and --first-payment-date). It should report the unit-period, amount financed, finance charge and total of payments, and say whether the disclosed APR, finance charge and total of payments are accurate within tolerance. Misuse should get a clear, translatable message with exit status 2, so scripts and compliance checks can rely on the results.

This header holds every user-facing string of the tool as Translatable entries in the "tallowind-table" domain. They sit in groups by purpose, and the comments give their exit status: parse problems such as the quote messages, then output failures with status 1, then the captions of the table and the schedule. Nothing here yet covers the Appendix J forms. The option checking for them builds its messages with Text, so every message it raises needs a constant here first. That includes the combination rules, the "needs" rules and the wording of the result.

I keep to the existing pattern of named Translatable constants with numbered placeholders rather than building strings where they are used. The translation catalogue picks up strings from this domain, and a translator needs whole sentences. Splitting "is accurate" or "is not accurate" into fragments would fix English word order. So every verdict is one complete sentence, and the pieces that vary are passed in as placeholders: the disclosed value, the actual value, the difference, the tolerance, and the transaction kind in parentheses. The small parts that do vary are translatable on their own: "%1 below", "%1 above", "equal to", "regular", "irregular", "1/8 point" and "1/4 point". The verdict sentences then never embed English words.

The usage messages belong with the other bad-usage texts and exit with status 2. The date message states its accepted range, YYYY-MM-DD from 1900-01-01 to 2299-12-31. The amount message says dollars with at most two decimals, and the context message lists disclosure, rescission, refinance_rescission and foreclosure. The parser behind these probably has to enforce exactly those limits, so I need to confirm the wording matches it. kNeedsOption is one generic "%1 needs %2", because the checker reuses it for several pairs: --first-payment-date without --closing-date, the reverse, and --ignore-odd-period or --flows-out without both dates. kNeedsFlows covers options that are given when no form is chosen. kFlowsFileWithBatch covers --batch, whose lines are the documents, being given a --flows file as well. kFlowsOutNeedsFile covers --flows-out used without a file. kDocumentTooLong takes its byte limit as %2, so the limit lives in the code that reads the document and not in the text.

The APR sentences contain literal percent signs, as in "APR %1 % is accurate". I have to check that Text treats only %1 to %n as placeholders and leaves "% " alone. Otherwise the output, and any translation, would be garbled. The two finance-charge APR rules need separate sentences for the same reason. In one, the APR is accepted because it results from an accurate disclosed finance charge. In the other, it errs in the finance charge's direction and is closer to the actual APR. Each takes four arguments, in its own order.

Beyond this header, the main file gains the flows options, the combination checks and the includes for the flows run and file saving. The flows run itself, the document reader and the catalogue files probably need their own work, and that is for me to check.

Tests should pin down each usage error's exact text and its exit status of 2. They should cover: --flows with a file under --batch; --flows with neither a file nor --batch; one date without the other; --flows-out or --ignore-odd-period outside the loan form; and a date just outside the stated range. For the result, I want one verdict of each kind. That means an accurate APR for a regular transaction at 1/8 point and an inaccurate one for an irregular transaction at 1/4 point, plus both finance-charge rules and the below, above and equal cases for the finance charge and the total of payments. Each check should confirm the literal percent signs come through unchanged.